Report rows that exceed a limit can't be made to stand out. A report definition should be able to name a field and a colour, so that the detail rows where that field is non-zero get a background fill. The fill should appear on screen, in print and in exported workbooks.

Today XlsxFormats hands out cached lxw_format objects for numbers and dates. It keys them on kind, boldness and number format. There is no notion of a cell background, and text cells get no format at all. To carry a row's fill into the workbook, number and date need an optional fill colour. Text cells also need a way to get a format, but only when filled, so that unfilled text keeps using no format just as now. I default the fill to an empty QString so every existing caller compiles unchanged.

Threading fill through cached keeps one cache. I add the fill to the cache key only when it is set, so the existing plain keys stay as they are. Filled formats use a solid pattern with the "#rrggbb" hex parsed after the hash. The export code still needs to call rowFillColor per detail row. A test should check that filled and unfilled formats of the same number format are distinct objects, and that text("") returns nullptr.